Opening a data file only reports success or failure, so the menu and the command line cannot say what was lost along the way. That covers missing samples or records, channels or samples beyond what the page holds, and a clock period that differs from the hardware's. There is also no way to open a file whose bytes are already in memory, and no size limit on what gets read. Callers need the details and a bounded read.

Today OpenDataFile takes a page index (0-3) and a file name and returns a bool. It is true when the page was loaded and false when the file was refused or unreadable, in which case the page stays unchanged. Every other outcome is visible only in the messages it logs. The menu and the command line probably want to react differently when a file announced more samples than it held, or was truncated to fit the page. So I am replacing the bool with an OpenResult. It carries loaded, a count of missing samples or records, and flags for dropped channels, dropped samples and a differing clock. It keeps an explicit operator bool on loaded, so existing `if (OpenDataFile(...))` call sites keep compiling. Call sites that assign the result to a bool will need a look.

I am also adding OpenDataFileBytes, which takes a QByteArrayView plus a name used only in messages. The file path then just reads the file and delegates, and tests can feed bytes directly. The new line reader works in place over those bytes, which is why a view fits better than a QString. kLargestDataFile caps reads at 64 MiB, well above a full page of 64-channel records. The open path should refuse larger files before reading them. Tests should check each OpenResult field on crafted byte inputs, and check that the page is untouched when loaded is false.